Across the simulated process layer and its tests, the word "spec" names two different things: the program description passed to StartProcess, and each window's settings stored inside a simulated window. Readers mix them up. The program description and the window settings should read as clearly separate things everywhere.

Right now a world::ProcessSpec local is called spec in this test fixture's setup, in the other test files, in CreateProcessEntry, in StartProcess and in the WinExec shim. Meanwhile SimWindow keeps its world::ProcessWindow in a member also called spec, and the loop variable in CreateProcessEntry is windowSpec. So window->spec.closesOnCloseAfterMs sits next to spec.windows and the same word means two different types. I'll use programSpec for every ProcessSpec variable and parameter, and settings and windowSettings for the window side. The other option is to rename only the SimWindow member. That fixes the clash inside the implementation, but the tests would still say a bare "spec" for the program while the implementation says something else. Using one name everywhere reads better.

In this file only the ImageNameTest setup changes: the local becomes programSpec and is passed to world::StartProcess. Nothing else in the fixture is touched. The public type names ProcessSpec and ProcessWindow stay as they are, so callers are unaffected. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover "spec" identifiers.